The command-line spam run deletes messages with --delete-spam, but these deletions leave no trace in the data folder's deletion log, and no rescue copies are kept for them. A user cannot later see what the console deleted, or get it back. The console's deletions should be logged as automatic, with rescue copies as the program options say, just like other deletions.

The console front end collects the checked entries as spam and hands them to checker.DeleteEntries with a ConsoleDeletionObserver. The done handler records result.Failed and ends the operation. The checker now records every marked entry in the deletion log and takes rescue copies according to the settings. For that it needs to know how each deletion came about, so DeleteEntries gains a TDeletionHow parameter ahead of the observer, and this call has to pass one.

This run deletes what the detector judged spam without the user picking each message, so Automatic is the right value, the same one DeleteCheckedAutomatic uses. With Automatic, the checker looks up the catching spam rule for every marked entry, not only those in msSpam state as it does for ByHand. The header comment should say that these deletions land in the data folder's log as "automatisch", with rescue copies as the options say. A test should check that a console-driven run writes automatic records, and writes rescue copies only when KeepDeletedCopies is on.